Money popups in the garden and on the island can land on top of the on-screen task lines, or on top of each other. When that happens, neither text can be read. The six-level test of levels zero to five should fail whenever this happens, so the popups stay readable on every screen.

Today the SixLevels test plays levels zero through five. Its after-frame callback only counts beds (OBJ_HOLE objects) that are not shown yet, and nothing checks where the text popups land. A popup drawn over a task line, or over another popup, goes unnoticed. The bot helper now has TextOverText, which walks the garden's, the field's and the island's popup lists. It reports the first entry whose box meets a visible task control, skipping task lines that run past 1024 pixels, or meets a later popup in the same list. I can call it from the existing callback.

I capture only the first finding, storing it only while the string is still empty, so later frames can't overwrite the cause. The callback returns early when there is no field. That means frames without a field never run the check. After PlayLevel, the test expects the string to be empty, with a message saying the popups should leave the task lines and each other readable. The string stays per level, so each level reports its own overlap. The whole-game test gets the same check.